There is no way to duplicate an entity inside its own drawing. The only copying path today inserts one whole database into another as a block definition. Users want to copy a single entity in place and get back the id of the copy. The copy should sit right after the original in its block, and in the entities section too if the original is there. Its attributes, vertices and owned objects should be copied with it. References to things that are not copied, such as layers or other entities, should keep pointing where they did, not turn into null.

The Copier class copies stubs from one DatabaseImpl into another. Its clone copies a stub along with its attributes or vertices, and it has a step for owned objects. remap then rewrites handles through m_handles. During remapping, a handle that names nothing copied becomes "0". The two exceptions are extended data, where it is left as it was, and groups, where the entry is dropped. That rule is right for inserting a database, because a foreign handle means nothing in the target. For a copy within one database it is wrong. A copied line would lose its reactor or pointer references to objects that still exist right next to it.

I want to reuse Copier rather than write a second deep-copy routine, since clone, cloneOwnedObjects and remap already handle subentities and owned dictionaries. So I give Copier a flag, m_sameDatabase, set from whether the target and source are the same object. When the flag is set, an unmatched handle outside a group is left alone instead of being set to "0". Group handling and extended data stay as they are. I want to keep that exact, so the new branch only replaces the plain else.

The new AcDbEntity::copyInPlace sets copyId to null first. It returns eNotInDatabase if the stub has no database, is not an entity, or its owner has no BlockData from blockOf. Otherwise it clones with the same owner, runs cloneOwnedObjects and remap, and then places the copy. In the block's entity list it goes right after the source. If the source cannot be found, it goes at the end, which is what inserting at end() does anyway. If the source is in the entities section, the copy is marked inEntitiesSection and placed after it there as well. The function needs std::find, so the file needs <algorithm>. The declaration in the entity header and any public docs probably need updating too; that still needs a look.

Tests should pin down several things. The copy gets a fresh handle and shares no handles with the source. It lands directly after the source in both lists. A polyline's vertices or an insert's attributes come along and point at the copy. A hard pointer to a layer or to another entity survives unchanged. Database insert still nulls foreign references. Calling it on a non-database-resident entity returns eNotInDatabase with a null copyId.